Vertex buffers are stored as one interleaved array per mesh, so exporting a mesh copies every attribute out vertex by vertex. We want each attribute stored contiguously in the file's layout, so the export can share it without copying. Code that edits positions in place must keep working with that storage.

Today scale_positions walks the interleaved array one vertex at a time. It steps a byte pointer by stride() and reads and writes the Vector3 at VertexBuffer::position_offset. That only works while every vertex packs position, normal, UVs, weights and colour together. Once the buffer holds one column per attribute, position_offset and stride no longer describe where the positions are, and this loop would rewrite the wrong bytes.

With positions in their own column, I can ask the buffer for a mutable span of the Position column and step through it sizeof(Vector3) bytes at a time. I still use store_le and load_le on raw bytes, keeping the same reason for skipping checked per-vertex access. Since the buffer's copies share one block, mutable_column probably has to separate this copy's block before writing, and I need to check that it does. An empty mesh gives an empty span, so the loop simply doesn't run. A test should scale a mesh that has UVs, weights and colours. It should check that the positions change and that normals and the other columns stay exactly as they were, including when the buffer was copied beforehand.